When a long report is previewed, nothing shows until the whole run has been laid out. With thousands of labels the window stays blank for a long time, and it looks as if it has hung. The first sheet should appear as soon as it is ready, and later sheets should keep arriving while layout goes on. When the run ends, every sheet must be there and correct, down to the last label. The status line must give the final label and sheet counts in the user's locale.

Today the preview appears to lay out the entire report first and only then give the finished pages to the viewer. So the viewer's page count stays at zero for the whole run. I want sheets handed to the viewer as they complete, so the page count grows during generation and the first sheet can be painted early. Because generate() runs the report's fetchData/detailFormat loop, the viewer has to be told about new pages during that loop, not once after it.

The test needs a report big enough that streaming matters. It asks for 20000 labels at two rows per sheet (maxRowsPerPage = 2), which gives 10000 sheets. Halfway through, inside fetchData, the report reads viewer()->pageCount() through a reference to the window pointer and records it. The test asserts that count is at least 1. It must also confirm that streaming loses nothing: the final count is 10000, and showPage(9999) works. The last page holds exactly two items, the second reading "Label 20000". The status label reads "%1 labels on %2 sheets", with both numbers formatted by QLocale. That guards against an off-by-one where the last partial batch is never flushed to the viewer.

The batch benchmark should probably use real time rather than CPU time. If the way work is spread across the run changes, per-thread CPU time could misstate the cost. Whether that really applies still needs a check against how the batch tool drives layout.